Launching or locating external programs still goes straight to the real system. It is not routed through the host facility layer the way messages, settings, environment, mounts, system info and desktop applications are. Because of that, tests cannot intercept or record program invocations. Program access should become an overridable host facility with a real default, so tests can install a recording fake.

RealHost() builds a static Host out of the real facilities: messages, settings, environment, mounts, system and desktop. ScopedHost overlays whatever a caller supplies onto the installed set, one facility at a time, so a test can replace some facilities and keep the real ones for the rest. There is no slot for programs, so any code that spawns or looks up executables has to bypass this scheme. I'll add a Programs pointer to Host, defaulting to nullptr like the others. I'll construct a static PosixPrograms in RealHost and pass it in the aggregate initializer, in the same position as the new struct field. ScopedHost also needs to overlay installed.programs, otherwise an installed fake would be ignored.

I'm keeping the same per-facility overlay rather than inventing a separate injection path, so a partial Host with programs left null still falls back to the real implementation. FakeHost needs a RecordingPrograms member passed into its Host. A test should check that installing a FakeHost routes program calls to the recorder, and that leaving programs unset keeps the real PosixPrograms in place.